Building a domain's list of localisable elements walks every record of every collection, even collections whose records have no localisable field and so can add nothing. On large domains this wastes time. The list should stay exactly the same while skipping that work.

Today `EnumerateConfigurationElements` lists the definitions and their reports first. It then loops over every collection and, inside that, over every entity. For each entity it fetches `entity->Definition()` and probably looks for fields to add as pairs. A collection's records all share its content definition. So if that definition has no field flagged `cfLocalizable`, no record in the collection can add anything, yet the inner loop still visits each one. I will check the definition once per collection, scanning its fields with `FieldCount()`/`Field(f)->HasFlag(cfLocalizable)`, and skip the collection when nothing is localisable. This is cheaper than filtering entity by entity.

The check is a small local lambda, so it does not grow the class interface. When `ContentDefinition()` is null, I cannot prove the collection has nothing to offer, so I keep the old full walk for it. The rest of the loop body stays as it is. The guard rests on the claim that records never have a definition other than the content one. That is worth confirming wherever entities get their definition, in case a record's definition could carry extra localisable fields.

Tests should pin down three cases. A collection with no localisable field adds no pairs. One with such a field still adds the same pairs as before. One with no content definition is still walked.